The Windows command runner keeps its own private RAII wrapper for Win32 handles, and the shared handle owner already serves file reading and writing. Two copies of the same idea can drift apart. The runner should use the single shared owner. That owner then has to cope with objects that report failure as null, such as job objects, and not only with files.

Right now the runner declares a local Handle class. It closes its handle when it is non-null, and runCommand tests job.get() against null after CreateJobObjectW. The shared vesk_tool::Handle treats only INVALID_HANDLE_VALUE as empty. Win32 is inconsistent here: file APIs fail with INVALID_HANDLE_VALUE, while CreateJobObjectW and most other creators return null. If I simply pointed the runner at the shared class, a failed job creation would look valid. The destructor would also call CloseHandle on null.

So I am widening the shared valid() to reject both null and INVALID_HANDLE_VALUE. I am also making the destructor go through valid(). The runner then pulls in OsHandle.h, aliases vesk_tool::Handle, and checks job.valid(). The local class had a nullptr default argument; the shared constructor does not. I still need to look through the rest of this file for any default-constructed Handle or direct get() null checks. Tests should pin down that both sentinels count as invalid and are never closed, and that a real handle is closed when the owner goes out of scope.